The help ("about") box does not behave like the plain fixed window it should be. Its outer window, frame included, comes out larger than 200 by 200 because only the inside is held to that size. Pressing Escape closes it, though it is meant to be an ordinary non-modal window. If "about.txt" is a folder rather than a file, the box should keep its current text and show no error. Choosing the menu item again while the box is open should bring it to the front. The menu tests should also check these cases.

Today TfmAbout calls setFixedSize(200, 200) in its constructor. That pins the client area, so once the window manager adds a frame the outer window is bigger than 200 by 200. Because it is a QDialog, Escape goes to reject and hides it. FormShow checks QFile::exists, which is also true for a directory, so a folder called "about.txt" is handed to LoadLines and probably ends in an error box. N4Click only calls show(), so a box that is already open stays behind other windows.

I want the whole frame to be 200 by 200. So the client size is that size shrunk by the frame margins of windowHandle(), applied as a fixed size again on create, show and resize. A plain resize() would set the size once, but it would not snap back after a border drag, and the frame is only known after the window is framed. That is why the resize and show events have to reapply it. setFixedSize is only called when the minimum or maximum differs, so resizeEvent does not loop. Escape is swallowed in keyPressEvent. FormShow uses QFileInfo::isFile, and N4Click adds raise() and activateWindow().

The test waits with qWaitForWindowExposed before it checks the size, because the frame margins are not real until then. It compares frameGeometry().size() with 200 by 200 after a resize attempt, not size(). It presses Escape and checks that the box is still visible. It removes the file, and then creates a directory of that name. In both cases the memo must keep "changed", and after the folder case fakes_->boxes.errors must be empty. I also extend settingsCommandRereadsAfterCancel: it writes an outside kResultFile as well, and after cancel it triggers Nview and expects the launcher's second call to use the re-read program path.